The replay theatre does not tell players much. Its list shows only each replay's title, so you cannot see a run's time, medal or date before opening it. The note does not say how the list is ordered. When a small window shortens the rows, there is no way to read the chosen run in full. While watching, the progress bar and its times count raw recording ticks from the first frame, not the run's clock. So the bar is not full when the run finishes, and the time shown does not match the game's clock. Replays should also use the player-facing HUD wording when that is wanted.

Today `hud_lines` in theatre mode builds a menu page with one bare entry per `replay_entry`, holding only `e.title`. The note reads just "Enter watches, T or Escape closes" when there are entries and no notice is set. The watching view computes its share as `position() / length()` in ticks and prints `seconds()` against `total_seconds()`. Both measure game time from the recording's first frame to its last. A recording usually starts before the first tick of play and can run on after a win or loss. So the bar keeps filling past the finish, and its times disagree with the run's own clock.

For the list, I give each entry a detail column from `replay_details`, which holds the time (or "recording"), the medal and the date. The note gains "Newest first." through `tr`, since the entries are now sorted by write time. When there is no notice and `choice_` is within `entries_`, I prefix the note with the chosen entry's title and details. That way a row the layout has shortened can still be read in full. The empty-list note stays as it is.

For the bar, I measure against the core's own clock through `play_seconds()`. It is zero before play starts and stops at the finish time once won. I measure the whole against `run_seconds()`, which is a best run's recorded time or otherwise `total_seconds()`. A run counts as ended when the state is won or lost, or when the position reaches the length. Once ended, the whole equals now, so the bar is full however many ticks follow. Before the end I take the larger of the run's time and now. This is because a plain recording's fallback counts from the first frame and could otherwise be overtaken. The share is clamped. A zero whole gives a full bar if ended and an empty one if not, which avoids dividing by zero at the very start. I could have kept the tick ratio and only changed the labels, but then the bar and the numbers would disagree.

`draw` also sets `core.state.voice` from `player_words_`, choosing `player_replay` or `classic`, so the HUD uses the replay wording when asked. Tests should check several things. The bar should be full and show equal times once a run is won while the recording continues. It should read 0:00.00 and be empty before play starts. A lost run should end on a full bar. The list rows should carry the details, and the note should describe the chosen entry.